The note sort keeps its own private helper for the measure of a note's bar, even though the fraction library already has a floor function. The two can drift apart. The shared one is also out of line and does a 128-bit division when the numerator is negative. The sort should use the library's floor, without losing per-note speed.

Right now `sort_by_bar` calls a local `whole_bars`. It does one 64-bit division and subtracts one when the remainder is negative. `fraction_floor` in the fraction module computes the same value, but it lives in the .cpp file. For negative numerators it divides with i128, which can be a library call. Keeping both duplicates the floor logic. The sort takes the measure of every note, so I can't just swap in the out-of-line call. My plan is to make `fraction_floor` inline in the header, using the same single-division form. Its comment notes that with a positive denominator the quotient cannot overflow. Then I delete `whole_bars` and call `fraction_floor` at both sites: the first note's measure and the per-note loop.

The edge cases are exact negative multiples, where the remainder is zero and the quotient is not decremented, and negatives that aren't exact multiples, which should round toward minus infinity. INT64_MIN over 1 also matters; the old i128 path handled it, and the new form gives the right quotient without overflow. A test should pin floor for those values and check that the sort order stays the same for bars below zero. Any other callers of `fraction_floor` probably need a quick look, though their results shouldn't change.